The music service parses whole numbers from text in several places: fault specs, service options, library listing cursors and byte ranges. Each does it with its own copy of the same checks. I want one shared parsing rule so every caller accepts and rejects exactly the same input.

In `ParseUnsigned` I call `std::from_chars` and then check three things myself: the text is not empty, the error code is clear, and the end pointer reached the end of the text. Only then do I report "wants a whole number". `ParseNumber` in the service options, the byte range parser and the listing cursor code each repeat some version of this. The listing cursor version does not test for empty text at all. Copies like these drift apart, and a fix made in one never reaches the others.

I'll add one header with a templated parser that returns an optional value. Each caller then only tests for a missing value and keeps its own message, range bounds or fallback. For example, the cursor uses -1 when parsing fails. The byte range file loses its private `ParseNumber`, and `<charconv>` is no longer needed in any of these files. Tests for the shared parser should cover empty text, trailing junk, a leading sign and overflow for each integer type. The existing fault spec error text should still show when the input is bad.